The test helper that reads real message boxes is heavier than it needs to be, and it reports a box without a single OK button as a separate entry. That entry shifts every later line in the recorded list, and the box is closed by rejecting it, which may not close it. I want each box recorded as one line, marked on that same line when its text is not plain or it lacks a lone OK button, and always closed. The separate test of the default wait limit should fold into the real message box test, which should build the window as main() does.

Today BoxReader is a QObject subclass. It wires a QTimer with connect to a private read() every 10 ms. When the active modal widget is a QMessageBox, read() records the message line, prefixed "MARKUP " unless the box and its qt_msgbox_label both show the text as plain text. It then clicks OK when OK is the only button. Otherwise it appends a second entry, "no single OK button", and calls reject(). That second entry is the problem. One faulty box yields two list entries, so a comparison against the expected lines fails in a confusing, shifted way, not on the line for the box at fault. Also, reject() on a box with no escape button may not close it, and the poll would then keep reading the same box.

The fix is to put the button verdict on the same line as a " (not one OK)" suffix and to close the box with done(QMessageBox::Ok), which ends the modal loop whatever buttons it has. For the check I compare standardButtons() with QMessageBox::Ok, which reads more directly than finding the OK button and counting buttons(). It may treat a box with extra custom buttons differently, though, so I should make sure the program only uses standard buttons. Once nothing needs slots, a plain struct with public poll and seen members and QTimer::callOnTimeout with a lambda is enough. A QObject base and private section add nothing in a test helper.

I also switch the QStringLiteral uses in the reader to u"..."_s. The file probably needs the Qt::StringLiterals namespace in scope for that, so I have to check the file's includes and using lines. Other QStringLiteral uses, such as the tagged file name, can stay as they are.

Separately, programWindowWaitsTheDefaultLimit makes a RegistrationWindow as main() does, checks engine().waitLimitMs() is 10000, and runs good.dll against the fake messages_. The real message box test is the natural home for that check. It already resets messages_ to use real boxes, so making the window there with the default constructor and asserting 10000 covers both the default limit and the real box path in one run. I then drop the standalone test. The comment on messageBoxesShowTheirTextAsItIs should say it uses the program's window as main() makes it, with the engine's default limit.

The test should pin down that the markup-bearing path tag<b>bold.dll appears unmarked in a single line per box. The expected list must fail on the exact line if a box shows markup or lacks a lone OK. Every box must close, so the run completes and the window's cursor returns to normal.